The test for the "clear ended" button in the download list checks the wrong thing. It reads the kept states from the model's entries and only confirms that each one has a row. It never checks what the visible rows actually show after clearing. The test should assert on the rows the list displays, so that a view that gets out of step with the model is caught.

Right now the test adds one entry per state, clicks the clearEnded button, and then walks downloads.all. For each entry it checks that list.row(e.id) exists and collects e.state. It then compares the collected states to Running, Interrupted, AlreadyThere, Paused and Waiting, and checks that the number of DownloadRow children matches. This really tests what the model kept. A row could survive with stale data, and that would pass unnoticed, because the states come from the model and not from the rows. I want to collect the states from list.findChildren<DownloadRow *>() through row->entry().state. Then the expected list pins down what the user sees, including the order of the rows. That relies on findChildren returning the rows in creation order, which probably holds here but is worth a look.

The size check flips around. It now compares downloads.all.size() with the row count, so the model and the view still have to agree. The temporary states QList can go, since a braced list in the range-for is enough. The later checks, that the button is disabled and becomes enabled again after downloads.change sets an entry to Finished, stay as they are.